Every arctangent step rebuilds X = x² and squares it level after level through the product tree, even though those powers are the same for every step of one arctangent. Each merge level also writes the next power over the scratch area it just read. That ties the levels together and forces tests to clobber that scratch to get a power too large for its windows. The powers should be made once per arctangent and kept for the whole run. Each merge level should multiply by the power it is given. The squarings' rounding error must still count in every step's error.

Right now `drm_step(x, n, guard)` writes x² into `work_t[1..4]` and normalizes it. Each `drm_merge_level(m, pairs)` then reads X^(m/4) from `work_t + 1` over m elements, keeps its transform for the `P_L * (X * Q_R)` products, and ends by squaring it through a copy in `work_u` (`square_power`), so the next level finds X^(m/2) there. So `work_t` is both an input and an output of every level. The same squarings repeat in every step, although x and n never change within `atan_inverse_drm`.

I want the powers X^(m/4) for every level width up to n built once in `atan_inverse_drm`, before the steps, and looked up by width. `drm_merge_level` should then take a `const double*` power instead of reading a global. That removes the hidden handoff between levels. It also lets the threaded parts read one shared, read-only power, and lets a caller pass any power it likes. `drm_step` no longer needs x at all.

An option the code itself suggests is to keep squaring in place and just skip rebuilding X when it is already there. That fails because `work_t` is not left alone after the tree: the end of the step runs `make_integer(work_t, n)` and the long products on it. So the powers need their own storage. The step then copies the top power, `tree_power(n)`, into `work_t + 1` before `make_integer`, as before. The benchmark's rest-of-step code needs the same copy.

The error bookkeeping has to survive the move. The squarings used to return their FFT error inside each level's error. Now they happen once, so I record their worst error when the powers are made. Each step starts its running maximum from that value instead of 0.0, so every step still reports a bound that includes the powers.

Several callers change with this. `lay_out_leaves` in the test support makes the powers for its x and n instead of writing X into `work_t`, and its header comment needs updating. The whole-tree thread test passes its too-large power as a local vector at the overflow level. It now reads the last power from the kept powers over n elements rather than from `work_t`. The benchmark makes the powers once before its rounds. The `merge_one_by_one` path takes the power pointer through to `keep_transform` and `mul_elements_kept`. The other merge paths probably need the same threading and still need a look.

This test file should pin the new contract down. In the x = 5, n = 8 example, the powers exist right after the leaves are laid out: `tree_power(4)` holds 25 in its last element and `tree_power(8)` holds 625 over eight elements. The merge still leaves 75 in `work_u[9..16]` and the blocks 74 and 3. The line checking 625 in `work_t` after the merge goes, because the level no longer produces it. The block invariant compares `tree_power(width)` against x^(2b) exactly at every level. The overflow test passes a local four-element power {50000, 0, 0, 0} to the helper instead of overwriting `work_t`. It expects " ** Error Stop \n" and the denominator window still holding 3. The helper defaults to the kept power of its width when none is named.